The GUI sources do not follow the project's formatting rules. Many guarded statements sit on the same line as their `if` or `for`, such as `if (name == Picture) return;` in the background picture code. Some long calls and signatures also overflow or wrap unevenly. This makes diffs noisy and the style inconsistent between files. Reformat the background picture code, and the sibling GUI widgets, to the project's style: every guarded statement on its own line and long lines wrapped to the column limit. Behaviour must stay exactly the same.

In the background picture file, several single-statement bodies share a line with their condition. This happens in SetPicture, Update, UnloadPicture and UnloadAll. It also happens in the `draw` lambda inside Render, which calls RenderBBMSection only when the name is non-empty. The same pattern runs through GUIPicture, GUIListBox and GUIFrame, including `for` loops that reference or dereference textures. Some lines in other GUI files also run past the limit, such as the blinds call in DrawBlindStrips and the BKERRORSTRING message in GUIListBox::RemoveEntry. Some wrap less tightly than they could, such as the GUIFrame constructor signature. The cause is probably that the formatter was never applied consistently, or that its settings let short statements stay on one line.

I will run the project's formatter over the affected GUI files rather than edit them by hand. That keeps the result reproducible and consistent with future runs. In this file it only splits guarded bodies onto their own lines. In the other files it also rewraps long calls and signatures. I will not add braces around single statements. That would be a different style decision, and these files already use unbraced single-statement bodies on separate lines elsewhere. I also leave the early-return guards as they are, since restructuring them is outside the scope of a formatting pass.

The main risk is an accidental change in meaning, for example a statement ending up inside or outside an `if` by mistake. Each split keeps exactly one statement under its condition, so control flow is unchanged. No test needs to change. The existing build and GUI behaviour should pass unchanged, and a rerun of the formatter should produce no further changes, which confirms the files are now stable under the style. Other GUI files may have the same pattern and still need a look.